Logs need to record which addresses the updater and login flow contact, but full URLs also carry account names, tokens and host lists in their queries, fragments and user information. We want a way to keep only the scheme, host and path when logging a URL, including scheme-less addresses.

Right now this file offers IsWebUrl and QuoteUrlArgument, but nothing that reduces a URL to something fit for a log. Callers that want to report where a download or login went would have to write the whole string, query and all. I'll add one helper beside the others. It first cuts everything from the first '?' or '#'. Then it finds the authority: it starts just after "://", or at the start of the string if there is no scheme, and ends at the first '/' or '\'. Finally it drops everything up to the last '@' inside that span.

I prefer this small scan to a general URL parser. The inputs include the plain GET's scheme-less "host:port/path" form, which a strict parser might reject. Cutting the query first means an '@' in a query never counts as user information. Bounding the authority with '/' and '\' keeps an '@' in the path, and treats "evil\@h" as host "evil" followed by a path. When end is 0, the guard on the rfind start avoids wrapping below zero, and the at < end check then rejects any match. std::min needs <algorithm>.

The tests should pin down these cases: queries with accounts, fragments, "user:secret@h:81", '@' in the path, '@' in a query, the backslash case, scheme-less inputs with and without user information, a bare query, and the empty string. The call sites that log URLs, probably the download-failure reporting, still need a look so that they pass URLs through this helper.